When the QVS application announces a live update, the card gives no visible sign of it. The start of a live update should light the card's status indication: the status LED on and the frame LED blinking without end. The end should put it out again. Writes to another register of the device, or of any value other than start and end, should change nothing. Operators need to see at the card that an update is in progress. The behaviour should be covered end to end, not only in isolation.

I am handling the live-update register in one small handler. Value 1 logs "Liveupdate Started,..." and turns the status LED indication on. Value 0 logs "Liveupdate Finished." and turns it off. Any other value does nothing and logs nothing. The handler ignores slot, device and register, so the dispatch that calls it probably has to filter to the live-update device and register; I still need to check that path. The platform test pins down the exact LED requests per value. Value 1 gives status LED 4 enabled and frame LED 3 at colour 3, state 2, blink 255. Value 0 gives LED 4 disabled and LED 3 back to colour 1, state 0. Values 2 and 0xFFFFFFFF give no request and no "Liveupdate" line.

The update suite also needs an end-to-end check through the QVS peer. Four pcodes go out in order: start (device 30, register 1, value 1), a write to register 2, value 7, then the end. Because they are taken in order, waiting for the Finished line means all four were processed. I then expect exactly one Started line and one Finished line. The frame LED control line from callerId 3 for LED id 3 should appear exactly twice more than before, counted against a baseline because earlier activity may already have logged it. This runs over the QVS bridge, where a failed write currently closes the socket while the receive thread may still read it. So I am also making the writer only shut the connection down and leaving the close to the reader.